The two chart-note tests for the Range and Endurance tab each carry their own long copy of the same steps: check the tab is shown, switch off "from envelope", type in the altitude and speed grid, clear the recorded UI events and press Compute. The copies have already drifted apart: only one checks that the envelope switch is really off afterwards. I want those steps in one place, with both tests taking only the grid values they need, so any future Range test gets the same checks and keeps the same typing order.

Today both `RangeNoteIsWholeWithinTheChartClearOfItsCaptions` and `RangeCurvesBeyondThePaletteAreDashedAndTheirRowsUnlike` open the Range tab through `Menu`. Each then asserts `r.visible_r()`, clicks `r.from_envelope` if it is set and runs the keyboard loop once. It types the six fields `h_max`, `h_min`, `h_step`, `v_max`, `v_min`, `v_step` through `Type`, calls `tarn_test::ui().Clear()`, and clicks `r.compute`. They differ only in the numbers. The first test also asserts `r.from_envelope->value()` is 0 after the optional click, and it explains why the maxima go first. The second test has neither, so its envelope switch could still be on without any failure. That drift is exactly why I want the steps in one place.

I'll add a protected member `ComputeRange` to the `ChartNotes` fixture, next to `Type` and `Resize`. It takes the `KEYBOARD` and six strings. It holds all of those steps, including the envelope assertion and the comment about typing maxima first so no pair gets reordered on the way. Both tests then call it. The rest of each test stays as it is: the alert wait in the first, and the legend and chart checks in the second. Each test still needs its `RangeGroup& r` reference for what it reads afterwards, such as `r.graph->chart`, so I keep that local.

For the parameters I choose the reading order min, max, step for height and then speed, not the order the fields are typed. Callers then write the grid the natural way, and the helper alone knows the max-before-min rule. If callers passed values in typing order, that rule would leak into every call and be easy to get wrong. The cost is that a reader must not assume arguments are typed left to right. The comment above the helper says so.

The main catch is gtest's fatal assertions. `ASSERT_*` inside a void helper only returns from the helper, not from the test. So each call site must be wrapped in `ASSERT_NO_FATAL_FAILURE`, as the existing `Type` calls already are. Inside the helper, each `Type` stays wrapped too, so a failed field stops the sequence before Compute is clicked. The `ui().Clear()` must stay right before the Compute click. The first test counts alerts raised after it, and any alert from typing would otherwise be counted.

Other fixtures are getting the same treatment. The legend tests' duplicated work-folder `SetUp`/`TearDown` are moving into a shared `WorkFolderTest`. The pixel-box arithmetic in `dark_pixels_in` and `colour_mask` is moving into one `pixel_box`. Nothing there touches this file. I'll still check whether other Range tests elsewhere type the same grid by hand and could use this helper later. Since it lives in this fixture, they can't reach it directly yet.

No new test is needed. The two existing tests are the check, and they must behave as before with the same values. The first uses heights 14000 to 20000 by 1000 and speeds 150 to 350 by 50. The second uses heights 0 to 7500 by 500 and speeds 150 to 250 by 50. The second test now also asserts that the envelope switch is off. If it still passes, its setup was sound all along. If it fails, the helper has caught the drift it was meant to prevent.